When a spreadsheet is read, every filled cell is first kept as a separate entry and then copied into a full table at the end. A sparse sheet or a single cell far down and to the right is only rejected as too large after all its cells have been read. Big sheets briefly hold their data twice. A builder used for a second sheet also keeps the first sheet's dimensions. I want oversized sheets to fail as soon as the offending cell arrives, loading to use less memory, and each take() to leave the builder empty and ready for reuse.

Right now `SheetBuilder::set` appends a `Cell` (row, column, value) to `cells_` and checks that the number of entries is below `limits_.maxCells`. The real size check, `width * height > limits_.maxCells`, happens in `take()`. So a sheet whose area is over the limit is caught only after everything has been parsed. `take()` then allocates a full `QList<QStringList>` and moves values into it, which means the cell list and the table exist at the same time. `take()` clears `cells_` but never resets `maxRow_` or `maxColumn_`, so a reused builder carries stale dimensions.

I'll store rows directly as `rows_`, each row only as long as its last filled cell, and drop `Cell` and `maxRow_` in the header. The height is then just `rows_.size()`. The area check has to move into `set` and run before any resize; otherwise a single far-corner cell would allocate huge padding before failing. It computes the prospective width and height from `maxColumn_`, `rows_.size()` and the new coordinates. I'll also keep a `filled_` counter so the count limit still applies. It counts calls to `set`, so writing the same cell twice counts twice, which I accept. Since `width * height` already bounds the cell count, the counter is probably redundant, but it costs nothing.

`take()` pads each row to the full width and turns null strings into empty ones, so the output has the same shape as before. It builds headings from the first row, using `F%1` for blanks, and returns the rows after the first one. It then resets `rows_`, `maxColumn_` and `filled_`. Tests should pin down four things: a single far cell throws in `set` itself; ragged rows come back padded with empty, non-null strings; unnamed headings fall back to `F` plus the column number; and a second use of the builder after `take()` is unaffected by the first.